When a file is rebuilt from its old copy plus fetched blocks, every block is assembled into a fresh in-memory buffer before it is written, including the many blocks that come straight from the old copy. This uses more memory and cache than it needs, and the worker thread can go long stretches without running its other events. Rebuilding should copy reused data cheaply and stay responsive. It should also log when the old copy is being scanned for its blocks.

Today Advance takes each block in turn and calls MakeBlock to produce a QByteArray. For blocks the old copy holds, that means reading the whole block into a new array. Fetched blocks are digest-checked, own blocks are not, and then WriteProblem writes whatever part an earlier start has not already staged. The staging file is digested in settings.partBytes parts, which probably hands slices to other threads. A block-sized allocation per block, with the data then passed to another core, throws away the cache locality of a plain copy. I'll have MakeBlock build only the blocks the old copy lacks. Own blocks get a CopyOld path that reads the old copy in fixed 256 KiB slices through one reused copyBuffer and writes each slice through a shared Write helper, which ends the patch on failure. Digesting moves onto the writer's thread by giving the staging file an unbounded part size. The loop stops after writtenAtOnce, lowered to 8 MiB, so the thread yields more often.

Edge cases: a block partly staged by an earlier start must resume at the right offset inside CopyOld. A wrong fetched block must still go to BlockArrivedWrong. fetchedFileBytes is only counted and is being dropped, so I'll check nothing else reads it. Tests should pin byte-identical staged output, resuming mid-block, wrong-block refetch, and yielding between batches.